The 3-D chart's axis labels are hard to read. The axes take whatever range the graph picks for itself, so the labels fall on odd values with many digits, like 21.99 or 29.59. At the current font size these long labels run into one another, most of all on a 1280 x 800 screen. The depth axis is seen nearly end on. Its front label sits in the same corner of the box as the X axis's first label, and the two overlap.

Each axis should run on round steps (1, 2, 2.5 or 5 times a power of ten) just outside its data, as the 2-D chart's automatic scales already do. Each label should show only the digits its step needs. The depth axis should keep its two steps and should not label its front end. The labels still have to be large enough to read in a chart a third of the screen high.

Today makeGraph sets the theme font to 48 points, turns the axis titles on and sets label auto-rotation. It fixes the depth axis at two segments so its labels do not pile up. Nothing sets the ranges, so each axis adjusts itself to its data. The ticks then land on arbitrary values, and the default label format prints them with two decimals. Long labels at 48 points collide along an axis. The depth axis's first label also shares a corner with the X axis's first label.

The 2-D chart already solves this with its automatic scales. PeChartScale.h gives me pechart::NiceScale, which returns LinearTicks holding lo, hi, step and decimals. Reusing it keeps the 2-D and 3-D charts consistent and avoids a second round-step algorithm. I considered just giving QValue3DAxis a fixed segment count and a short label format. That would still leave the ends at odd values, and a format with too few decimals could print equal labels.

My plan is a small helper that walks drawn_ for one coordinate and finds the minimum and maximum. It passes them to NiceScale with a cap on steps: five for X and Y, two for depth, which keeps the current depth behaviour. It then sets the axis range to the returned lo and hi. It sets the segment count to the rounded ratio of span to step, never below one. The label format becomes "%.Nf" with N from decimals. I call it at the end of pushToGraph, after the series are added, so the range follows the data every time they are pushed. Because the segment count now comes from the scale, the fixed setSegmentCount(2) on the depth axis goes.

If there are no points, I fall back to setAutoAdjustRange(true) rather than inventing a range. Something also has to happen when all values are equal, as with a constant curve. I am relying on NiceScale handling that the way the 2-D chart needs it, which probably means a nonzero step, but I still need to check. The max(1, …) guard covers a span that rounds to zero steps.

For the corner clash I want the depth axis to keep its tick and gridline but not its first label. A QValue3DAxisFormatter subclass can do this. It overrides recalculate, calls the base, then clears the first entry of labelStrings() when there is more than one label. createNewInstance must return the same type so the graph's internal copies behave alike. I install it with setFormatter on axisZ in makeGraph. I also drop the font to 42 points: still readable in a third of the screen, but short labels keep apart at 1280 x 800.

The test in the main-window 3-D case should read axis->labels() for X and Y. It should require at least three labels, a step whose mantissa is 1, 2, 2.5 or 5, and equal spacing between consecutive labels. For the depth axis it should expect exactly three labels with the first one empty. That pins down both the two-step cap and the cleared front label.